Players can't store the address of the world score table in their settings. Every run that sends a replay has to be told where the server is, and nothing in the settings file remembers it. A player should be able to set a default score server address in the settings file and have it kept across saves. An address that is malformed should be refused with a clear reason, not silently accepted.

Right now init_settings, read_settings_keys and write_settings_keys cover music, sounds and name among their keys, and no score server. A new command-line path for sending a replay to the world table is being wired in, with an optional server address that falls back to the settings. So SETTINGS needs a score_server string. Probably a char array bounded by SETTINGS_SERVER_MAX in the header, which I still need to add and size. It should start empty and be written back only when non-empty, which matches how name is handled. An empty value in the file is accepted and just clears the field. I'm not cleaning the value the way clean_player_name does. An address changed behind the player's back would point somewhere unintended. Instead I reject it, and set *why, naming the offending value, so the load fails visibly.

The check covers three things. The value must fit the limit. Every byte must be above space and below 127, so there is no whitespace, no control characters and no high bytes. It must begin with http:// or https://. The copy is memcpy of length + 1, and that is only correct because length is at most SETTINGS_SERVER_MAX, so the array must hold that many bytes plus the terminator. Tests should cover these cases. An empty key loads as empty. Values of exactly the max length and one over it. Embedded spaces. A non-http scheme. A bare "http://". Finally, a save/load round trip should keep the address unchanged.